The test that guards generated sing-box configurations checks every document against one fixed list of accepted keys. That list treats the core as if it had a single schema. In fact, releases 1.12, 1.13 and 1.14 disagree. The block outbound, inbound sniff fields and the direct outbound's override fields still load on 1.12 but are refused from 1.13 on. Address-form DNS servers are refused only from 1.14. bind_address_no_port is accepted only from 1.13. Each generated document should be checked against every supported release. The check itself should be proven to refuse what each release refuses and accept what it takes, so a config that breaks on one release is caught.

Today the config-keys test walks every generated document, across all combinations of proxy mode, tun, LAN, local rule sets and fragments, for both the single-server and the auto form. It calls singboxUnknownKeys(doc) once and expects an empty result. The self-check, listRefusesWhatTheCoreRefuses, asserts that a handful of bad documents produce a given path. Some of those rows encode one release's view as if it were universal. "legacy dns outbound" and "legacy inbound sniff" are refused on 1.13, but 1.12 takes the sniff field and the dns outbound fine. The row for a typeless DNS server is only right on 1.14.

The schema helper is gaining a release parameter. The walker now holds a SingboxRelease and widens or narrows key sets per release: the block, dns and wireguard outbounds as legacy types, the legacy inbound and DNS-server keys, and the old ECH fields. That work is done elsewhere. This test has to follow it, and it needs SingboxRelease as a data column, so I declare it with Q_DECLARE_METATYPE. Inside the document loop I iterate singboxReleases and call singboxUnknownKeys(doc, release). The failure message gains singboxReleaseText(release) so a report says which release refused what. The document count stays the same, because releases multiply checks and not documents. The existing QCOMPARE on documents stays untouched.

I could instead check only against the newest release. But users may run an older core, and the generator dropping the block outbound shows these releases pull in different directions. A document that passes 1.14 can still fail on 1.12 for a key added later, such as bind_address_no_port. So every generated document must satisfy all three releases at once.

The self-check becomes listKnowsWhatEachReleaseRefuses. Each row names a document, a release and either a refused path or an empty string. An empty string means the release must accept the document outright. That second direction matters: a release-aware list that refused everything legacy everywhere would pass a one-sided test. The paired rows pin both edges of a change. The block outbound is accepted on 1.12 and refused on 1.13 and 1.14. Sniff and override_port are fine on 1.12 and refused on 1.13. The typeless DNS server is accepted on 1.13 and refused on 1.14. bind_address_no_port is refused on 1.12 and accepted on 1.13. Single rows cover the dns and wireguard outbounds, the ECH pq_signature_schemes_enabled field and tun gso on 1.13. A reject route action on 1.14 must be accepted.

The generic rows, such as the misspelled uTLS key, the unknown top-level key, the nested rule typo, route domain_strategy and xhttp, each get one release. The walker logic there does not depend on release. On failure I print the refused list so the mismatch is visible.

Elsewhere, the config test no longer expects a block outbound in the auto document, and probably other expectations shift along with the generator. The schema header must export the enum, the release list and the text helper. I should check that singboxReleases covers exactly 1.12 to 1.14, matching the walker's conditions.